Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some stream chains in the test data tables are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring these files into line with the current style so that the formatter leaves them unchanged. No test row, expected message or runtime behaviour should change. Future changes should then show only real edits.

In this locale test, the `codes` slot calls `QTest::ignoreMessage` with a long `qPrintable(QStringLiteral(...).arg(...))` argument, for both the "no localization" and the "setting language to" messages. Both calls sit on single lines that are too long for the column limit. The data functions build rows such as "EN in capitals", "Italian", "with country", "empty", "pt-BR", "zh-Hant-TW" and "de". Each is a one-line `QTest::newRow(...) << a << b` chain with two string literals side by side. The formatter (probably the project's clang-format setup) does not keep that layout. It breaks before the second of two adjacent string literals in a `<<` chain. The same kind of drift appears in the other test files and in the helpers `isSameOrInside` and `newBackupName`.

I am taking the formatter's output as it stands, even where it looks slightly odd, such as a lone `<< ""` on its own line. I could instead hand-align the rows or wrap them in formatter-disable comments. Hand alignment would be undone on the next formatter run. Disable markers would scatter exceptions through the tests for a purely cosmetic preference. The whole point is that the formatter becomes a no-op on these files, so its output has to be what gets written.

This is only a whitespace change, so the risk is accidentally changing a token. Every row name, column value and message string must stay byte-for-byte the same. That includes the escaped quotes in "setting language for \"%1\"" and the empty strings that mean "refused". The check is that the full test suite still passes with the same rows. Running the formatter again over these files should produce no further changes. Any other files the formatter touches need the same review.